The fault-sweep tool and the fuzz seed writer each carry their own copy of the code that reads the fake.list of compiled scenarios, and the sweep keeps its own "reset, apply, arm, run, check invariants and exit status" routine. Other tools can't reuse either. This should be shared test-support code so every tool runs scenarios the same way.

Today the sweep's main file has two helpers in an anonymous namespace. ScenarioFiles reads records + "/fake.list" and skips empty lines. RunCase resets the fake, applies the scenario, sets the mutant, arms at most one fault when the index is positive, runs the program, and collects CheckInvariants plus CheckExitStatus. The seed writer repeats the list reading inline. I'm moving both into checked_run, next to RunProgram and CollectOutput. The header then needs the Scenario and Way types, so it includes scenario.h and faults.h, plus <utility> for std::pair.

For the checked run, I take a vector of (call index, way) pairs instead of one index with 0 meaning "none". A clean run becomes an empty list, and multiple faults come for free. I'm leaving the mutant out of it. The comment "a reset leaves it" implies Reset doesn't touch the mutant, so the sweep can set it once before its loop. That needs a look in the fake to confirm. If Reset does clear the mutant, --mutant runs would silently go clean.

The seed writer's usage comment should also name RECORD_DIR, since it already reads argv[1] as the records directory. A test should check two things. First, that an empty fault list gives the same violations as the old clean run. Second, that the mutant sweep still reports failures.